When a Firebird source table or trigger has a name that needs quoting, such as one with a space or lower-case letters, the CREATE TRIGGER text we build from the catalogue writes those names bare. A trigger recreated from that text fails, or it refers to a different object. Trigger names and their table names in the generated text should be quoted according to the connection's SQL dialect. A name the dialect cannot express at all should still be left alone, since such a table is refused before any copy.

ReadTriggerRow builds trigger->Source by joining "CREATE TRIGGER ", the raw trigger name, " FOR ", the raw table name, then the fixed word ACTIVE, the type text from FbTriggerTypeText, the position and the stored source. Nothing is quoted. A name like "tr one" on table "my tab" therefore gives text that Firebird cannot parse. The rest of the transfer path is already moving to QuoteName keyed on DB kind and SQL dialect. The trigger and index switching SQL, for example, now takes a dialect. This reader should follow the same rule.

I'll add a small helper, TriggerTextName(dialect, name). When CanExpressName(kDbKindFirebird, dialect, name) allows the name, it returns QuoteName for Firebird. Otherwise it returns the name unchanged. I don't want to throw or skip the trigger here. NameRefusal already refuses tables whose names cannot be expressed before any copy, so the text for such a trigger is never run. Leaving it readable is better than inventing a quoting that the dialect does not support. The dialect has to reach the reader, so ReadTriggerRow gains an int parameter. GetFbTblMetaData passes connection.SqlDialect() from the connection it is already reading. The body text after POSITION is the user's own trigger source and stays untouched.

Dialect 1 probably can't express names that need quotes, so those cases fall through unchanged. Plain upper-case names presumably come back from QuoteName without quotes, which keeps existing output stable, but that is worth checking. A test should read a trigger named "tr one" on "my tab" at dialect 3 and expect both names quoted in Source. It should also check the dialect-1 case, where the names stay raw. The recording-run test that covers quoted names in every statement should keep passing.